Two tests in the real-dialogs suite, MaximisedThePictureFillsTheWindow and ResizedByTheWindowSystemThePictureFollows, each spell out the same "maximise the window" step in full. That step asks for a maximised window and, where no window manager answers, falls back to the screen's available geometry. The only difference between the copies is the size the window must grow wider than. Both copies carry the same explanatory comment, and they can drift apart when one is fixed and the other is not. The tests should state this step once and reuse it, with behaviour unchanged.

Right now each test builds the user step inline. It has a description, the NoDialogInFront precondition, and an action that calls showMaximized(). The action then waits up to 1000 ms with QTest::qWaitFor for the width to exceed a reference size. If the wait fails, it sets the geometry to window.screen()->availableGeometry(). The step also has a completion check on that same width condition. One test compares against own_size and the other against large. Everything else is the same, including the comment about the missing window manager.

I plan to pull this into a file-local helper next to NoDialogInFront. It takes the window and the reference size and returns a UserStep, and each call site becomes a single Then with that helper. The subtle point is timing. In the second test, large is probably assigned by an earlier step, and own_size in the first is likewise written by an earlier Check. So the helper must not copy the size when the chain is built. It has to capture the QSize by reference so the lambdas read its value when the step runs. That means both lambdas capture the window and the size by reference. I will note in the helper's comment that the size is read when the step runs, so nobody later "simplifies" it into a by-value parameter. The references stay valid because both variables live in the test body for the whole run of the step chain. The comparison stays a strict greater-than on width, and the 1000 ms wait and the fallback stay as they are.

No other code should need changes. The tests are the check here: both should still pass, and the pictures should still fill the window and the screen after maximising. That happens both under a window manager and in a headless run where the fallback geometry applies.